Uploads and restores move one file at a time, and every request opens its own connection. On a link with a long round trip most of the time goes to waiting, not to sending. Users want a setting in Preferences that lets several files transfer at once. It should sit next to the existing retry and rate-limit settings, stay within a sensible range, and be saved with the other settings. Set to 1, it should behave as it does today.

The preferences dialog builds a settings form below the folder list. It has a rate-limit field and a retries spin box with a tooltip and a getter and setter pair. MainWindow fills these from the engine, reads them back after accept, applies only the values that changed and then saves. The service side is getting a transfer count, clamped between kMinTransfers and kMaxTransfers, plus lanes that keep their connections open for the run. So the dialog needs a field that exposes that count.

I'll add a QSpinBox to the settings form, right after the retries row, and follow the retries pattern closely. It gets an object name, `spin_transfers`, so tests can find it. I'll take the spin box range from kMinTransfers and kMaxTransfers in TransferLanes.h rather than hard-coding numbers, so the dialog and the service's clamp can't drift apart. The header comment says 1 to 16, which should match those constants. The tooltip should explain that 1 means one file after the other and that more helps on a long round trip. With one more row, the dialog's default height goes from 360 to 390.

MainWindow also needs a transfersChanged flag that counts toward the early return, and a SetTransfers call before SaveSettings. Whether the engine stores and persists the value through the settings file still needs a look. A test should set a value through setTransfers and read it back through transfers(). It should also check that values outside the range are capped by the spin box, and that accepting the dialog with only the transfer count changed still reaches the engine.